The UI interface's `showPdfViewer` still takes a page URL for the HTML framing page. The real viewer ignores it and draws its own header over the PDF. Callers and test fakes all have to build and pass a value that means nothing. The method should take only the title and the PDF path.

Right now `showPdfViewer(QString title, QUrl pageUrl, QString pdfPath)` hands the viewer a URL to the framing page. That page is written into the viewer folder. The screen implementation already drops the `QUrl` argument and opens `PdfViewerDialog` on the PDF path directly. So the URL is dead weight that every fake has to accept. The numbering-breaks export passes `files->pageUrl` only to satisfy the interface. I'm dropping the parameter and the `<QUrl>` include rather than keeping it as optional. Nothing meaningful consumes it.

Every override needs its signature updated: the notes screen, the numbering fakes, the document-operation fakes and the fiscal report fakes. The notes screen can delegate to a shared `showPdfViewerOver` helper. Callers stop passing the page URL. The framing page is probably still written beside the PDF. The DANFE test should keep checking its contents and title escaping on disk, rather than checking the URL the viewer received. It should also still check the title and PDF path that reach the viewer.